In the print preview, someone paging forward with the keyboard (focus on the "next" arrow, pressing space) loses the focus after the first page. Each request greys the arrows while the page is being drawn, and that pushes focus elsewhere. Space should be able to move page after page with the focus staying on the next arrow.

Today imaMuovi_Click always calls aggiornaFrecce at the end, after handling the arrow that was pressed. The comment says a page that was asked for is not on screen yet, so the arrows stay grey until it is. Disabling the arrow that has the focus makes Qt move the focus to another widget. So after one space press on imaMuovi[3] the next press no longer reaches it. I could restore the focus once the page is drawn. That would be fragile and would mean tracking which arrow had it. The simpler route is not to grey the arrows while bProsegui_ is set, meaning a page is still pending. A press that arrives meanwhile is probably already ignored by the waiting logic, but I still need to check that a second press can't request two pages. When no page is pending, the arrows are refreshed as before.

The test should set the focus on imaMuovi[3] and press space through the pages, checking before each press that focusWidget() is still the next arrow. After the last page it closes with ComEsci and expects "Pag.001 next|Pag.002 next|Pag.003 Stampa Terminata". That pins down both the focus and the normal end of printing.